When the Vexa UI library is built as a shared library, TProgBar is not exported. Applications and other modules that link against it cannot construct or use the progress bar. The progress bar and the other graphic controls should be usable across the library boundary, the same as with a static build.

TProgBar derives from TGraphicControl, but the class declaration has no export annotation. In a shared build with hidden default visibility, or on Windows, its constructor, destructor and vtable are probably not reachable from outside the library. The classes in the controls header, such as TControl, TControlRef and TSizeConstraints, are getting the same treatment. So are sibling controls like TSpeedButton, TSevenSeg, TMeter and TRasterLab. TProgBar has to follow, or it becomes the one control a client can't link against. I'll include the project's export header and put VEXA_API on the class.

I prefer a class-level annotation to marking individual members. It covers the vtable and every member in one place, and it matches what the sibling headers do. Nothing about behaviour changes. The AutoInc timer and EVexaProgBar handling stay as they are. If EVexaProgBar is declared in this header, it still needs a look to see whether it must be exported for clients to catch it. A useful test is a small program built against the shared library that creates a TProgBar, sets Value, and destroys it. It should link and run.